When a batch child is killed after its device has taken the clear command (or the start report) but before any block is acknowledged, the parent records the attempt without saying the device's firmware may be gone. The summary and the unit log then give no sign that the device is unusable, and someone could ship it as it is. The wanted outcome is that such an attempt is logged with the device marked as having an incomplete image. Its reason should say the device may have no working firmware until an update completes.

Today `take` reads each child report line into a `Reported`: the "unit" event and the last progress percent. After a crash, `attempt` marks `deviceGot` as "incomplete" and adds a note about the download only when a percent came. A child killed between sending the clear command and the first acknowledged block has reported no progress. So `deviceGot` stays empty and the reason says nothing about firmware, though the device has already been wiped. The cause is that the parent's only signal that the firmware is at risk is progress, and progress only starts once a block counts.

The child already emits a status as the download begins, right before the clear command or start report. I'll match that status text in `take` and set a new `downloadBegun` flag on `Reported`, keeping the text in a named constant beside the other settings. I'd rather key on that status than on the "unit" event. The unit event probably comes before anything destructive, so using it would mark devices as wiped when they weren't. The status is emitted just before the clear, so when it arrives the clear may or may not have gone. Taking the device as without firmware is the cautious call. The new branch goes after the percent branch, so a counted block still gives the more precise message. It also requires `deviceGot` to be empty, so it doesn't override anything the child itself reported. If the status text in the child ever changes, the match must change with it. The check also needs a look to confirm the child sends exactly this text.

A test should hold COM1 on its first block command, waiting for "UFLHU" after "UCLRU", and SIGKILL that child. It should then expect exit code 8, COM1 "crashed" with "no working firmware" in its reason, COM1 logged with device_got "incomplete", and COM2 "ok".